The program now needs several OS services the platform layer does not offer: input forms, file work done off the UI thread, keeping a single running instance, and clock synchronisation. Without them the program code would reach the OS directly, bypassing the backend it is linked with and breaking portability.

The Platform interface is the one place program code gets its OS services from, as pure-virtual accessors such as shell(), audio() and power(), one per interface header. Its contract comment says the Platform outlives all its users and lists which interfaces may be used off the UI thread: Clock, the text codec and WaveOutDriver. I add four accessors the same way, forms(), backgroundFiles(), instance() and clockSync(), and include their headers next to the others. Handing out references from the Platform keeps the outlive rule and the single backend choice at link time, rather than giving each caller its own factory.

The threading contract needs a new entry. BackgroundFiles exists to keep file work off the UI thread, so it may be called from any thread except the UI's, unlike the UI-only Files. Because the accessors are pure virtual, every backend and any fake Platform used in tests probably has to implement all four before it builds again. Tests should confirm that each accessor returns a working object and that BackgroundFiles behaves correctly from a worker thread.